The database object's clock-difference measurement does nothing today, so any code that relies on the gap between the local clock and the server clock always sees a stale or zero value. It should actually measure the offset on the live connection, so server-time-dependent logic works correctly.

Right now TFbBaseDatabase::MeasureClockDifference is an empty body, so m_clockDifference never changes from whatever it starts at. The fix is to ask the server for its current time and store the local Now() minus that value. I'll reuse the existing ReadServerTime helper, which probably lives behind db/server_time.h, rather than writing a fresh query here. I'll wrap it in a QueryServerTime method instead of calling it inline, so subclasses or tests can override where the server time comes from without opening a real connection. That also means declaring it, and the member, in the header, probably as virtual.

The sign matters. A positive difference means the local clock is ahead of the server. I take one sample and ignore round-trip latency, which seems acceptable for the precision needed. A test should override QueryServerTime with a fixed time and check that m_clockDifference comes out close to Now() minus that time.